When the kernel host runs under a file-size limit too small for its shared memory, startup should fail cleanly. It should print a clear message that it cannot make the memory it shares with its clients, naming the cause. It should exit with status 1, write nothing to stdout and leave no socket behind. This must hold with and without the driver log service.

Each allocation the host shares with its clients is backed by a file of its own. A file-size limit below a page therefore makes every one of them fail. I expect the failure to show up as "File too large" when the host sizes or writes the backing file. I have not yet checked how the current host reacts to that. It may crash, exit with some other status, or leave the socket file behind. Which allocation fails first depends on the mode. With the log service, that service's memory comes first. With --no-log-service, the audio engine's comes first. Both paths need the same handling, so the error probably belongs at the point where shared memory is created, not in each caller.

The test runs the binary under prlimit --fsize=1000 in both modes. It checks for status 1 and for the exact line "zelkfw-kerneld: cannot make the memory it shares with its clients (File too large)" on stderr. It also checks that stdout is empty and that the socket path no longer exists afterwards.